Money amounts can exceed what a store keeps exactly. SQLite holds amounts as doubles, so very large values silently lose their last ten-thousandths when saved and read back. We need a way to tell whether an amount round-trips to the unit on both storage engines, so callers can reject it before writing.

Money keeps its value as an int64_t count of ten-thousandths in m_units, next to a Status, and isValid() only checks that the status is Valid. Any valid int64 therefore looks fine, but the SQLite engine stores amounts as doubles. A double holds integers exactly only up to 2^53, so units beyond that round on the way in. The other engine probably keeps full precision, so the binding limit is the double mantissa. I want a single public bound, kMaxStoredUnits = 2^53, and a constexpr isStorable() that requires validity and a magnitude within that bound. I compare against both +limit and -limit rather than taking an absolute value, which avoids any overflow question at INT64_MIN.

Both ±2^53 are exact in a double, so they count as storable, and ±(2^53+1) do not. Tests should pin exactly those boundaries, plus an invalid Money returning false. The places that write amounts to a store still need a look so they check isStorable() and reject values beyond it.